Three grid options do nothing today. With Hovering on, resting the mouse over a cell should focus the grid and move the current cell there on the window timer. With Navigation.AlwaysEdit and goEditing, the in-place editor should open when the focus arrives from another control. With ColumnSize.SynchWithGrid, columns should keep their share of the width when the grid is resized, and shrinking the grid to zero width must not leave them stuck at zero. The timer's blink and the BeginUpdate/EndUpdate lock should also be covered by tests so they don't regress.

Right now TimerTick in TExtStringGrid only counts ticks and, when EnableBlink is set, calls BlinkTick. The Hovering property exists but nothing reads it on the timer, so pointing at a cell never moves the selection. AlwaysEdit on the navigation settings only matters inside the grid's own navigation. Nothing opens the editor when focus comes in from outside. SynchWithGrid on the column-size settings has no resize logic behind it.

For hovering I'll add a HoverTick, called from TimerTick when Hovering is set and the component isn't in csDesigning. It has to do nothing unless MouseControl() is this grid. It reads the cursor, converts it to client coordinates and checks it against ClientRect. It maps the point with MouseToCell and skips fixed cells or anything outside ColCount/RowCount. Then it focuses the grid if it can and isn't already focused, and calls FocusCell only when the cell differs from the current one, so a still mouse doesn't keep re-selecting. Putting this on the existing timer rather than on mouse-move gives the dwell behaviour and keeps one tick path.

For AlwaysEdit I'll add FocusReceived(HWND From). It returns early for check-box or radio cells, since an editor makes no sense there. It also returns early when focus comes back from our own in-place editor. Without that check, closing the editor would reopen it straight away. It also returns when AlwaysEdit is off, when GridState() isn't gsNormal, or while handingKey_ is set. Otherwise it opens the editor only if goEditing is in Options and CellEditable allows the current cell. DoEnter would be the obvious place, but it doesn't know where the focus came from, so it can't tell the editor case apart. The handler that receives the focus message still has to call FocusReceived with the previous window, and I need to check where that hook lives.

For column sizing I'll keep lastWidth_, the client width at the last resize, starting at 0. ScaleColumnsWithWidth scales each column by width / lastWidth_ with std::lround, which needs <cmath>. It hides the cell editor first so it doesn't sit over stale geometry. The edge case is a zero width: scaling to it would set every column to 0, and no later ratio can grow them back. So a width of 0 or less returns without touching lastWidth_, and the next real width scales from the last good one. The first resize only records the width. The resize path still needs to call this, and that wiring needs a look.

The declarations go in the private part of the class header, next to the other editor members.

Tests go in a new GridTimerTest fixture. A DrawLog subclass records DrawCellContent calls. For blink, I'll check that each 500 ms advance flips BlinkPhase and repaints only the blinking cell (2,2), not the plain one, and that nothing repaints once EnableBlink is off. For the update lock, nothing may draw under BeginUpdate, even after a RepaintCellDispl and an Invalidate. An extra EndUpdate must leave UpdateCount at 0, and ResetUpdate must clear nested locks. The hover test moves the mouse into cell (3,2), advances the timer, and expects that cell to be current and the grid focused. The width test starts columns at 90, doubles the client width to 600, and expects 180. It then shrinks the grid to zero, widens it again, and expects widths above zero. The AlwaysEdit test moves focus from a TEdit to the grid and expects a visible InplaceEditor.